Three test files each carry their own copy of the same helper that starts tessarion-sim as a module on the namespace's second veth end. The copy listens on TCP at a system-chosen port, answers the TCP module query there, turns heartbeats off, and then appends whatever arguments the test passes. Two copies are named announcingSim and one is named networkModule, and they are otherwise identical. The setup should live once in the shared test support, so that every suite starts an announcing module the same way and a change to it happens in one place.

In this file an anonymous-namespace helper, announcingSim, builds SimOptions by hand. It turns off the default TCP listener and sets the arguments to "--tcp" VETH_B ":0", "--announce" VETH_B, and "--heartbeat-ms" "0", followed by the caller's extra arguments. It then returns a TessarionSim by value. The discover-and-connect tests and the updater discovery tests hold the same body, save that they write NetNamespace without the tstest:: prefix, and the updater's copy is called networkModule. Because the copies have drifted only in name, a later fix to how an announcing module starts would have to be made three times.

I'll put one function in the shared simulator support, next to SimOptions. It takes the interface address and the extra arguments and returns SimOptions rather than a running TessarionSim. Returning options avoids relying on TessarionSim being returnable by value. Each test then constructs its sim directly with tstest::TessarionSim name(announcingOptions(...)). It also lets a caller adjust the options before starting the sim if that is ever needed. I'm making the address a parameter instead of hard-coding VETH_B. That keeps the support code free of any tie to the netns helper, and callers simply pass NetNamespace::VETH_B.

The argument order has to stay exactly as it is: the fixed prefix first, then the caller's arguments. The sims rely on the fixed prefix, and flags such as --announce-port or --announce-short come after it. The updater's router() helper still returns a TessarionSim, so it now builds one from the shared options.

No new test is needed. The existing tests for the announce query, discover-and-connect, and network discovery exercise the shared options directly, so they pass only if it behaves the same as the three helpers it replaces.